On a slow swell, where rounding dents the rise so that no concave run covers the look-ahead window, the limiter runs a full look-ahead scan on every frame. It does this even when every scan lands on the nearest peak, the same result the concave fast path already takes four frames at a time. The result is a needless CPU cost on common material. Such frames should be taken four at a time as well, with output and scan counts unchanged. Where these tries keep failing, they must not add more cost than they save.

Today `limitFramesWith` has one shortcut. After a frame whose scans were both settled by concave runs, the `following` flag is set. If `follow::mayFollow` agrees, `follow::followPeaks` tests frames four at a time and takes the passing prefix in one step. Every other due frame goes through `settleConcaveScans` and then `scanInFull`. On a swell no run covers the window, so each frame pays for `scanInFull`. Often that scan only confirms the nearest peak: both holds come back as 1. Since the envelope then lands exactly on the next peak, the following frames' outcomes can be predicted side by side, just as in the concave case. The difference is the proof. Here it has to come from the near distances (NearestRise.h) and from the far peak line showing the far peaks lower. That is why the far peak line needs a four-lane check, `confirmsFour` on top of `boundsLanes`.

I'll replace the boolean with a three-state `next`: scan, concave, or swell. After `scanInFull` with `unsettled == 3`, if `lanes::bothAt(H, 1)` holds, the next frame becomes a swell candidate. On that frame, when both channels are due and the clock has reached `swellRetryAt`, I call a new out-of-line `followSwell`. It is marked noinline for the same reason the scans are: inlining it would crowd the hot loop's registers. It bails out with zero frames if either far line isn't ready to be tried. Otherwise it builds a `SwellFollow` and calls the now-generic `followPeaks`. The concave path builds a `ConcaveFollow` and passes the entered envelope, max(E + S, threshold). `followPeaks` therefore takes the entered envelope and a policy object besides E and S, instead of the old runs pointer.

The obvious alternative is to try the swell path on every eligible frame. A failed try still costs a four-wide test and the line raise, and near a turn of the signal it would fail again and again. So I'm adding a back-off. A try that takes a full block clears it. Otherwise it starts at `kSwellFirstBackOff` (16 frames) and doubles up to `kSwellLongestBackOff` (1024). The next try waits until `now` plus the frames taken plus the back-off. The state lives in two members, `swellRetryAt` and `swellBackOff`, passed in by reference through `SwellTries`. `reset()` must zero the back-off, and the header needs the new members.

Bookkeeping on success needs care. The current frame has already counted one scan and will get `++i` from the loop. So `scans` and `i` advance by frames − 1. `position` advances by the full count, because the `continue` skips the rest of this frame's body. `H` is left alone, so the frame that stopped the run is still due and scans normally. I set `next` back to scan so that frame doesn't immediately retry. The concave branch uses the same updates through an `advanceBy` lambda. Elsewhere, `ScanSources::lines` loses its const because followed frames write peak lines. The lane mask in the aim code moves into `lanes::ofChannels`, and `<algorithm>` is needed for `std::min`.

Edge cases include a chunk ending mid-block, which is bounded by `frames - i`. Another is a first try that takes zero frames, which still starts the back-off. Another is a clock wrap in the unsigned retry time. A further one is lines whose `tries` is false: that returns early without touching the timing, so it probably needs to stay a cheap check.

The tests should pin down output identical to per-frame scanning on slow swells, noisy swells and swells with sudden peaks, for both channels. The scan count must be unchanged. The back-off should rise after failures, clear after a full block, and be cleared by `reset()`.